The update download writes straight onto the archive's own path, so it replaces the previous archive piece by piece as blocks arrive. If a broker is still unpacking an earlier archive from that path, its bytes change underneath it. If a download fails, breaks off or proves too large, whatever part of it was written is left lying at the archive's path. The archive's path should only ever hold a whole archive: the old one until a download has fully arrived and been written, then the new one. A failed download should leave nothing of itself behind.

Today the handler's ArchiveWriter opens mPath itself with fopen in "wb" mode. That truncates the existing archive as soon as the stream starts (or its first block arrives), and every later piece goes into that same file. On failure, complete() only resets the writer, and the comment there leaves removing the file to the completion. So a partial file sits at the real path until someone else cleans it up. An open reader of the old archive also sees it emptied and rewritten, because truncation changes the same inode.

The fix is to write into a separate file beside the path and rename it onto the path only after finish() has succeeded. A rename swaps the directory entry, so a process that already opened the old archive keeps reading the old bytes. I'll put this in a small ReplacingFile: create() makes the side file and reports errno, fd() hands the descriptor over, commit() renames it into place, and destruction without a commit removes the side file. ArchiveWriter then stops owning a file. It takes a caller's descriptor in open(fd, error), writes with writeAll, and keeps a name only for failure messages. Close failures that finish() used to catch at fclose now belong to commit(), and that is where a full device should surface. I considered keeping the writer path-based and having it write to a temporary name, but separating ownership keeps the writer testable against pipes and plain descriptors.

The order in complete() matters. The writer must be reset before mFile, because the writing thread uses the descriptor until it is joined. A failed commit has to become WriteFailed with its own "cannot save" message. The create failure needs its own "cannot open" text, since the writer never sees a path. The header comment should say that a completion now only removes an earlier archive, if one lies there.

Tests should pin down several things: the path keeps its old contents until a download commits, a broken or oversized stream leaves no side file, and writer tests open their own descriptors.